The add, delete and edit actions on each table's tool bar currently get object names built from the bar's own name plus a Catalan word, such as "MEqAfegir" or "M_mateixesEliminar". Anything that looks an action up by name has to know the bar's internal name, which is unrelated to the table it edits. Each bar's three actions should instead be named after the table they act on, in add, delete, edit order (for example "deq_nuevo", "deq_eliminar", "deq_editar"). Every tool bar in the catalogue should follow this.

Right now the catalogue rows with tipo Barra carry only a section and a name. When crearBarra builds the QToolBar, it adds one QAction per entry in kAccionesTabla. If the element's texto is non-null, it splits it on commas and uses those as object names. Otherwise it falls back to the element's nombre plus the entry's sufijo ("Afegir", "Eliminar", "Editar"). No Barra row in the catalogue sets texto, so every action ends up with a name like "MdaudAfegir" or "ActionToolBar1Editar". Those names describe the bar, not the grid it drives. The bar names are also inconsistent (M_e, Mdaud, Mb5, ActionToolBar1, MEq, MAlt, MEst, M_mateixes, M_minimis), so nobody can guess them from the table.

The texto field already documents, in its struct comment, that for a tool bar it holds the action names. The cleanest fix is to use that slot: each Barra row lists its three names explicitly, built from the grid that follows it in the same section plus _nuevo, _eliminar and _editar. The pairs are aep, daud, b5, a1, deq, dalt, dest, mem2_5 and mem2_6. The grid name does not follow from the bar name (M_mateixes drives mem2_5), so I spell the names out per row rather than computing them. Linking a bar to its grid by section order would be fragile and hidden. I also tighten the struct comment to say the three names are add, delete and edit, in that order, because the order must match kAccionesTabla.

Once every bar names its actions, the fallback in crearBarra is dead code, and leaving it in would quietly paper over a bar someone forgets to name. So I drop sufijo from AccionTabla, split texto unconditionally, and set each object name with nombres.value(i). A missing entry then yields an empty name rather than an invented one. If texto is null, QString::fromUtf8 gives an empty string and the split gives a single empty entry, so nothing crashes, but the actions are unnamed. The test is meant to catch that case.

The edge cases are mostly about exactness. The order in texto has to be nuevo, eliminar, editar to line up with "&Afegir", "&Eliminar", "E&ditar". There must be exactly three comma-separated names with no spaces, because the split does not trim. Several of these sections are marked as never shown, such as p3aep and p433dest. Their bars are still built, so they get names too. I still need to check the rest of kElementos for any other Barra rows, because each one must now carry its names.

Beyond the catalogue and crearBarra, the struct comment changes. Anything that referred to the old "…Afegir"-style names probably needs a look and updating to the new ones. I don't know of such a reference for certain, so I'll search for the old suffixes before finishing.

For the test, the catalogue test already walks every element and checks that a bar's action texts are exactly "&Afegir", "&Eliminar", "E&ditar". I'll extend that loop to collect each action's objectName as well, and compare the names joined with commas against the row's texto. That pins both the order and the exact spelling for every bar. Any Barra row left without names then fails, since fromUtf8 of a null texto is empty and cannot equal three real names.